When a file the user cares about is moved aside under a new name, nothing stops it from silently replacing a file already using that name. That includes a file that appears there during the move, and the user loses data. The move should refuse a taken name and leave the original untouched. It should also report whether the name was taken or the system refused, and why.

This header handles saving safely: contents go to a temporary file in the same folder, reach the disk, then take the old name. It also cleans up leftover temporaries. There is nothing for renaming a file aside. A plain rename or std::filesystem::rename replaces whatever holds the target name. Checking for the name first and then renaming leaves a window in which another file can appear and be overwritten. So I'll declare a move that never replaces. It returns an outcome that separates a moved file, a taken name, and a refusal with an error string. In both failure cases `from` stays as it was.

In the implementation I'll use renameat2 with RENAME_NOREPLACE. When the file system can't do that (EINVAL, ENOSYS, EOPNOTSUPP), I'll fall back to link then unlink, since link also refuses a taken name. If the unlink fails, the new link is removed so the file keeps its one old name. After a success the target folder gets synced. Tests should pin down that an existing target is left intact and reported as taken, and that a successful move leaves `from` gone.